Looking up an analysis status code that has no text of its own wipes out the last analysis message. The common catalog has nothing for such codes, so an earlier, useful message is replaced with an empty one. The earlier message should survive such lookups.

For a code with no text, LookupAnalysisMessage falls back to the invalid-code entry, sets index to the invalid-code slot, and fetches text for the code from kCommonCatalog before it returns 1. It then assigns that text straight into corvant::messages::LastAnalysisMessage(). For these codes the common catalog yields nothing, so the direct assignment overwrites whatever message was stored before with an empty string. Callers who read the last message afterwards lose the real diagnostic.

I want the store to go through SetLastAnalysisMessage, so the update rule lives in one place and is not bypassed by a raw assignment. That setter has to leave the stored message alone when handed empty text, and I still need to check that it does. The test should set a known message first, run the whole list of textless codes, including 0, 4294967295 and the overflow value, and then read it back with GetLastAnalysisMessage, expecting it unchanged. It should also confirm that no message boxes appear.